When a token's PKCS#11 module answers a certificate attribute length query with an absurd length, the certificate read should fail cleanly. Nothing should be allocated for that length, no certificates should be recorded, and the key should not stay busy. A later read through a well-behaved module must still see the token's certificates.

The certificate read in `ReadCertificates` asks the module for each attribute's length and then fetches the value. I still need to check how it handles the reported length. Probably it allocates whatever the module reports, so a broken or hostile module can drive a huge allocation. It may also abort partway and leave `busy` set, so the key is stuck. The read should cap the reported length at a sane bound and treat anything larger as a failed read. That means no certificates (`Certs` stays null, `noCerts` is 1) and `busy` goes back to 0 on that path like on every other exit.

To test this I need a module that inflates lengths, so `SoftHsmToken::InstallModule` has to take the module file to copy. It should default to `kSoftHsmModule` so existing callers are unchanged. The test writes one certificate and installs the inflating module. It checks that `ReadCertificates` returns 1, that nothing is recorded and that the key is not busy. It then reinstalls the real module and checks that a fresh key reads exactly one certificate. That second read shows the failure left nothing behind.